The slave search reads the primary/secondary search switches and the list-reset option from the global M-Bus option record while it runs. So a script or a scan that needs a different mode has to overwrite those globals, and the window has to save and restore them around a script. The search should be given its settings when it starts, and should never depend on global state.

Today SlaveSearchRunner::Start checks PelkaOption.PrimaryAddressSearch and SecondaryAddressSearch directly. AfterTransaction reads the secondary flag again in the middle of a search. Because of that, TakeWindowSnapshot stores primarySearch and secondarySearch, and RestoreWindowSnapshot writes them back so that a script's search step cannot leave the user's options changed. The tests, the benchmark and the command-line scan all poke the same globals before they start a runner. I'll make the options an explicit value that Start takes and the runner keeps.

In the window, TakeSearchOptions builds that value from PelkaOption once. Both StartSlaveSearch and the script start pass it in. The snapshot then no longer has to carry or restore those two fields, and I take them out of both functions. I still need to check that nothing else reads s.primarySearch or s.secondarySearch. The script runner's Start also has to accept the options and pass them on to its search steps. Tests should pin down two things: a search started with primary off and secondary on goes straight to selection, and the global option values are left untouched after a script runs.